The tests that export a class and read the result back as an Excel workbook write to files with no extension, such as "out", "menu" and "command". The workbook reader works out the format from the file name's ending, so those checks fail or are unreliable. The test exports need proper .xlsx and .csv names so the xlsx comparisons actually work.

In the program test that checks which categories affect the export, each format is exported with `--output out`. The result is then read either with `read_xlsx(folder() / "out")` or with `read_file("out")`. `read_xlsx` probably goes through openpyxl, which decides how to open a file from its name's ending, so a workbook named "out" can't be read as xlsx. The fix belongs in the test: the file gets an ending that matches the format. Guessing the format from the file's contents in the reader is not the intended approach. For each format I'll pick "out.xlsx" when the format is "xlsx" and "out.csv" otherwise, and use that same name for the `--output` argument and for the read-back. I'll add a short comment saying why the ending matters.

This file also uses `CsvRows` and `read_xlsx` unqualified, so I'll pull both in from `testing` with using-declarations near the top. I still need to confirm that both names really live in that namespace. The grade transfer test has the same problem with its "menu" and "command" files, so it needs matching endings too. What the test should pin down stays the same: the exported content is compared with and without the categories file present.